ParameterRamp treats too many renders as not "held filled" and rewrites the buffer when nothing would change. A steady ramp asked for a shorter length than it has already filled, or settled while it stands at its value, should stay marked as exactly filled. Render work should be skipped only when the output is truly unchanged.

The test HoldsFilledExactlyWhenARenderWouldWriteNothing pins down when the ramp reports that its buffer already holds what the next render would write. Today any length other than the one last filled counts as a change, and so does settle(), even when the ramp is already at its value. A steady ramp that filled 64 samples already holds the right values for the first 32, so a shorter request writes nothing new. Only a longer request has unfilled samples. Settling onto the value the ramp already holds also leaves every sample unchanged. So the held-filled check in ParameterRamp probably needs to compare the requested length with the filled length as "not more than" instead of "equal", and settle() should only clear the flag when the current value actually moves.

I'm keeping the other cases as they are. A ramp toward 2, a jump to the same target, and the host's line and jump still change output. A host's point at the current value, and an unlatched announced target, still keep the flag. The test should check 32 as held and 128 as not held, so both sides of the length bound are covered, and it should check settling in place as held.